The settings value helpers still put the reference marker against the type (`QVariant const& stored`). Other files in the same area have moved to the project's newer formatting, with the marker against the name. This file should match, so a formatter pass over the tree leaves it unchanged and reviewers don't see mixed styles. Behaviour must stay exactly as it is.

The `setting_values` namespace has helpers that turn stored settings into checked values. `strict_bool`, `ranged_int`, `port`, `tx_delay_seconds` and `log_filter_time` each take `QVariant const& stored`. The enum-name helpers and the configuration writer are being reformatted in the same sweep. They now put the reference and pointer marker against the name (`QVariant const &stored`, `char const *key`) and use a space in `template <typename E>`. That makes these signatures the odd ones out. The fix is to move the `&` in those five parameters and nothing else.

The function bodies already have no space before call parentheses and use the current brace layout, so I leave them alone. I also keep the `fourteen_digits` declaration as it is. Reflowing code the formatter would not touch only adds noise. The bodies do not change, so the range checks, the tx delay bounds and the defaults stay identical. The existing tests for these helpers should pass unchanged, and no new test is needed. The build, and any header that declares these functions, probably needs a quick look to confirm the declarations still match.